Several verification stages each keep their own private copy of the rule for whether time may pass in a state: no urgent location, no committed location, and no urgent synchronisation enabled. This includes the loop and deadlock detection, the unboundedness check, the deadlock helper and the restricted delay filter. The copies are identical today, but nothing keeps them that way. If one copy changes, deadlock, loop and unboundedness answers could quietly disagree about the same state. I want one shared definition of when delay is forbidden, so that every stage makes the same decision.

In this file an anonymous-namespace `mayDelay(system, state)` returns true when `system.hasUrgentLocation(state)` is false, `countCommitted(state)` is zero and `hasUrgentSyncEnabled(state)` is false. It is used in five places. Three are in `LoopDetector::loopTest`, where it decides whether to apply `past` to a zone before stepping back with `predecessor`. One is in `DeadlockDetector::process`, where it gates `delay()` and `checkInvariants`. One is in `UnboundednessDetector::push`, where an unbounded state only counts if it may delay. The deadlock helper file has the same function word for word, and `RestrictedDelayFilter` has it as a member. The restricted delay filter's new per-push round also needs to know whether the successor delays. So this rule is becoming a shared concept, not a local detail.

I am moving the rule into one header in the stages directory and exposing it as a negated predicate, `delayForbidden(state)`. Each call site then becomes `!delayForbidden(...)`. This keeps the meaning exact at every use: past and delay still happen exactly when the old function returned true. The new predicate takes only the state, not the `System`, so I still need to check that it reaches the same urgency, committed and urgent-sync information. If that information is held in process-wide tables rather than passed in, those tables must be filled before any stage asks. I chose a free function over a shared base-class member because the detectors, the helper and the filter do not share a common base.

The detectors keep their `system` member, since it is still used for `predecessor` and `checkInvariants`. A test should pin down that the outcome does not change. It should cover a committed location, an urgent location and an urgent channel with its partner enabled, each as a state where time must not pass. For each, it should check that the deadlock, loop and unboundedness verdicts match what they were before this refactor.